The open run tracks whether it can be taken over using a separate flag that must stay in step with its list of chapter keys. This is fragile. The rule should be plain and live in one place: a run with any chapter lacking a key is never taken over, and behaviour is otherwise unchanged.

Right now `AddText` keeps `m_openHasKeys` next to `m_open->keys`. The flag is set to true when a run opens and drops to false on the first zero key. From then on keys stop being appended. `EndRun` then clears the keys if the flag is false or the count differs from `entries`. Only runs with keys left are registered in `m_runByFirstKey`. The result is correct, but the same fact is held in two places. The flag only resets where `AddText` creates the run, so any other path that opens a run has to remember to reset it too. I would like `keys` to be the only record.

My plan is to always append the key, one per entry, and drop the member from the header. In `EndRun` I clear the keys if any of them is zero. A short comment will state the rule. I am not keeping a size check, because the two vectors now grow together. I need to confirm `<algorithm>` is included for `std::find`. Tests should cover a run with all keys, which is registered under its first key. They should also cover a zero key at the start, middle or end of a run, which stops registration. Finally, a keyed run that follows a keyless one must still be registered.